Every new socket or listener watch costs two epoll system calls: one to register it, one to set its events. A listener costs another call each time it reports, just to quiet it until its owner accepts. The timer descriptor may be reprogrammed for a deadline it already holds. This overhead should go, without changing which events get delivered.

Today `WatchListener` and `WatchSocket` each issue `EPOLL_CTL_ADD` with an empty event mask and then call `Arm`, which issues `EPOLL_CTL_MOD` with the live events. I'll add an `Add` that computes the live mask from `wanted & ~undelivered`, records it in `armed`, and registers it in the one ADD call. For listeners I'll set `EPOLLONESHOT` whenever the mask is non-zero, so the kernel disarms the listener as it reports. `PostReady` must then zero `armed` for a listener, so that `Arm` sees the mismatch later and re-arms it with a MOD. Without that, the bookkeeping would claim the listener is still armed and it would go silent after its first accept. `Arm` also has to apply the same oneshot flag on its MOD. I'll factor the mask and event building into shared helpers, not copy them into three places.

For the timer, I'll keep `timerDescriptorDue_`, with 0 meaning not set, probably to skip `timerfd_settime` when the deadline is unchanged. It still needs a look whether `PostDueTimers` and the other paths that set the timer clear or update it, or a timer could be skipped wrongly. Tests should show that a new socket reports readiness without any later re-arm, and that a listener yields a second accept after the first one is handled.